When an item is dragged out of a find-results list and dropped onto a directory window, it has to arrive as exactly that file. Names containing a line end, a tab, an escape sequence, C1 control bytes or Latin-1 bytes must be copied under their exact bytes. A fifo must be recreated, not read. Nothing in the source tree may change, no neighbouring file that happens to share part of the name may be touched, and no warning should appear. A dropped path that names nothing should be refused like any other missing source. Today nothing pins this behaviour down, and a drop could quietly act on the wrong file.

The drop tests cover ordinary cases, such as refusing an item of the current directory itself and reloading after a failed cp. None of them delivers an awkward path through the dragged-path target that a results list offers. The results list now shows names with control bytes turned into visible marks, so the real path has to travel in the transfer and not in the displayed text. Other tests cover the list display and the copy argv. What is missing is the drop end of that route: given the raw bytes in the dragged-path target, the copy must use them unchanged.

I'll add a small helper, deliver_path. It builds an XmSelectionCallbackStruct for the _MOTIF_DROP selection, with type and target set to dragged_path_target and format 8. It hands the struct to FinishTransfer on fm_container and then pumps events. Going through FinishTransfer directly exercises the real receive code, and it avoids simulating a whole drag, which would be fragile.

The test builds the shared awkward fixture. It then adds decoy files named "new", "tab" and "esc-", which are what a reader that stops at the control byte would land on. It snapshots the tree. For each awkward name, and for the fifo, it drops into a fresh shown_dir. In the destination snapshot it ignores "." and "appeared-later", which the shown_dir helper probably creates. Then it checks four things: exactly one entry exists, its name is byte-equal to the source name, its snapshot matches the source's, and the view reloaded. It also checks that the source tree is unchanged and that no warning appeared. A wrong truncation would copy a decoy instead, so the name and content comparisons catch it.

Finally, dropping "new\nnothing" must give the same warning as any missing source, nocando_message(8), and must leave the view without a reload. I'm adding the map include for the snapshots. Whether the receiving code already passes the bytes through untouched still needs a look.